A picture box keeps its drawing in a 32-bit RGB surface the size of the control. A schematic uses only three or four colours, so that costs four bytes a pixel for little reason. The picture box should keep the same pixels and repaint them the same way, but hold its surface far more compactly.

Today TImage holds surface_ as a 32-bit RGB QImage that starts white, is drawn on through Canvas(), and is copied on repaint. Most pictures need only a handful of colours, so I want the surface held as 8-bit indices into a colour table while it has at most 256 colours. It should turn into 32-bit words only when a drawn colour no longer fits the table. The canvas Raster has to learn indexed writes and widening. Repaint also needs a way to turn indices into 32-bit pixels, and ExpandPixels in the colour header is for that.

I am going further than indexing. Once the picture is shown with two colours or fewer, a new private Pack() keeps it at one bit a pixel. That is cheaper than 8-bit, but the Raster must unpack it back to Indexed8 before the next drawing. Repainting from a packed surface means ExpandPixels has to read 1-bit least-significant-bit-first data as well as 8-bit. Tests should pin down two things. First, an indexed surface yields exactly the same pixels as a 32-bit one under lines, shapes and text, including text at and over the edges. Second, it widens past 256 colours and keeps every colour drawn before and after.